When a later document in a book carries a mark naming a source file that an earlier document already holds, links in it to that file's start pick up the start anchor belonging to the other document. The link points at a fragment that does not exist in its own output file. Such links should lead to the top of their own document instead.

Resolving a link's place in XhtmlBookState first looks for the exact id. When the id is missing, it marks the place missing. It then falls back to fileStarts for the key's file and sets place.fragment to that file's start anchor. fileStarts is keyed only by file name, so it never asks whether that file actually lives in the document the place points to. Here part3.xhtml marks itself as Text/ch2.html, which part1 holds. An empty "#" there probably comes out with the start fragment that belongs to part1's copy of ch2, and that fragment is dangling in part3. The fix is to take the start only when byFile.at(key) equals place.document. Otherwise the fragment stays empty, and the link points at the bare document.

I am not dropping the duplicate mark or remapping the link to part1. The author put the link in this document, and its start is the nearest honest target. The test pins down the whole body of the third document. An unknown id, "#gone", loses its href and becomes a bare <a>. An empty "#" becomes href="part3.xhtml" with no fragment. The existing well-formedness loop covers the new body too.